The capture-input test on typing past the 160-character limit checks only the text's length, its start, and that no "z" appears. A regression that keeps the wrong characters, or lets stray typing change the text, could still pass. The test should pin down the exact text kept.

Today the test types 96 characters, then 104 'c's, and asserts three things: the text has size 160, it starts with 95 'a's and a 'b', and after typing "zzz" at the caret the size is still 160 with no 'z' in it. These are partial checks. They would not catch the kept tail being something other than 64 'c's. I'll build the expected string once, as 95 'a's, a 'b' and 64 'c's, and compare the whole text against it both times. That also makes the "typing on changes nothing" comment literally true in the assertion.

The counter checks stay as they are. A full equality check fails in one place with a readable diff, so the ASSERT on size is no longer needed. This looks like part of a wider cleanup of redundant assertions in other tests, and those get handled on their own.